The hex grids in the main window (flash viewer and EEPROM/data viewer) use fixed column widths, so with larger or wider fixed-pitch fonts the eight-digit addresses, byte cells and character column get elided. The columns should widen to fit their text in whatever font is in use, while keeping today's widths where the font already fits.

Right now SetUpHexGrid hard-codes the widths: 25 for the sixteen byte columns and as the header's default section size, the caller's width (70 or 73) for the address column, and 130 for the character column. Then it switches to the system fixed font. Nothing checks that text like "0x1fff7800" actually fits, and the data view always shows eight-digit addresses. The flash view does too for the BlueTooth chips at 0x10040000. So a larger font truncates the text. I'll measure with QFontMetrics instead and take the largest of the legacy width and the width needed. That width is the text advance plus the delegate's focus-frame margin on both sides plus the grid line. For each cell kind I measure the widest glyph repeated, because a "fixed" font may not be strictly monospaced. The header labels ("  a") get measured in the header's own font. I'll put this in a function callable after a font change, and SetUpHexGrid calls it after setting the font.

The window test can no longer assert exact widths. It should check that column 0 is wider than the address text, that the minimums 70/73/130 still hold, and that the header text is unchanged. The model test should sweep several pixel sizes and check the delegate's text room against each cell's text. At a tiny font it should confirm the exact legacy widths survive.